The desktop database manager and the settings-file store each carry their own copy of the loop that reads packed records from a data file and the loop that writes them back. The copies have drifted. The settings store builds its working buffer in a way that throws instead of reporting out-of-memory, and the two readers differ in how they yield to HotSync Manager. I want one shared implementation of reading and writing the records section. Each store should keep its current behaviour: attribute handling, yielding, and the status codes callers see.

Right now `LoadFile` allocates a buffer of `kPackedRecordLimit` bytes through `AllocatePackedBuffer`. It then reads `header_->recordCount` records. Each one gets a head check: `totalLength` must be at least `kPackedHeadSize` and no more than `kPackedRecordLimit`. The buffer is zero-filled, `dataLength` is patched into the head, the data is read, and the record is handed to `AddPackedRecord`. The loop breaks on the first failure, so earlier records stay loaded. `SaveFile` allocates the same buffer, walks every slot up to `HighWaterMark()`, packs each record with attributes omitted, and writes head plus data. Any pack or write failure there closes the file and returns `kSaveFailed`. `SettingsDesktopStore::ReadRecords` and `WriteRecords` repeat both loops almost line for line. The differences are small: the settings reader calls `SyncYieldCycles(kYieldCycles)` every `kYieldCycles` records, the writer packs with attributes kept, and the buffer comes from the vector constructor, so memory exhaustion throws rather than returning `kOutOfMemory`.

I'll move both loops into `DesktopDatabaseManager` as `ReadPackedRecords(count, yieldEvery)` and `WritePackedRecords(omitAttributes)`. They go where subclasses can call them, next to `Logger()`. I'm not having the settings store call `LoadFile`/`SaveFile`. Those also handle the file header, sort info and open/close, and the settings store frames its records with its own tag and count words. The records section is the only part the two really share. The parameters carry exactly the two differences. A `yieldEvery` of 0 means no yielding, which `LoadFile` uses. Otherwise the yield happens when `read % yieldEvery == 0`, so it also fires before the first record, as the settings loop already does.

The helpers return raw statuses and leave open/close to their callers. That moves the status mapping into `SaveFile`. It used to turn any failure, out-of-memory included, into a close plus either `kOutOfMemory` (allocation) or `kSaveFailed` (pack/write). To keep that, `SaveFile` now passes `kOutOfMemory` through and maps everything else to `kSaveFailed`, closing the file either way and leaving `dirty_` set. The settings writer already returned `PackRecord`/`WriteBytes` statuses directly, so it sees no change. `LoadFile` used to break out of its loop with the failing status and still close and clear `dirty_`. It now takes that status straight from the helper, which also returns early on the first failure.

The try/catch around vector allocation turns up in several places: `AllocatePackedBuffer`, the system-info and id buffers in `RecordSynchronizer`, and the app-info copy. So I'm adding `base::AssignZeroed` next to `MakeOrNull` in the allocation header and using it everywhere. `AllocatePackedBuffer` reduces to one call. `HandheldDatabaseManager::BuildCategoryList` wraps a nothrow `new` in a pointless try, so it switches to `MakeOrNull`. After that, the settings store no longer needs `<algorithm>`, `<cstring>`, `<vector>`, the sync manager header or the data-file header. The yield call moves into the manager's file, so that file now includes the sync manager header.

Edge cases: a head shorter than `kPackedHeadSize` or longer than `kPackedRecordLimit` still stops reading with `kRecordHeadUnreadable`. `count` of zero still reads nothing. `static_cast<std::uint16_t>(yieldEvery)` is fine for `kYieldCycles`, but callers should keep the value small. Writing skips empty slots exactly as before.

Tests should pin down the following. A desktop file and a settings file each round-trip their records. Settings records keep their attributes while plain saves drop them. A truncated or oversized head stops loading with earlier records kept. A record too large to pack makes `SaveFile` return `kSaveFailed` and leaves the manager dirty. The settings reader still yields to HotSync Manager at the expected cadence.